The sources no longer match the project's formatter settings, so any formatting check reports differences across many files. The deletion-pass tests are one example. A project header sits in the middle of the other includes. Several table rows and expectations run past the column limit. Initializer tables are hand-aligned in a way the formatter would not produce. I want the tree, tests included, to come out of the formatter unchanged, so a format check can be enforced and reviews stop carrying whitespace noise. Nothing about program or test behaviour should change.

The deletion-pass test file currently includes "driver/deletion_pass.h" after gtest and the standard headers, next to "driver/candidates.h". The formatter probably treats that header as the file's main include and wants it first, in its own block. Several lines are longer than the configured limit. These include the loop in RunPass that fills the fake directory, two rows of the BatchSummaryCountsAndUnits table and the EXPECT_EQ in FailureIsReportedAndThePassGoesOn. The case tables in ConfirmationAnswers and FreedSizeThresholds are aligned by hand into columns that the formatter would lay out differently.

The cause is not a bug but drift. The code was written by hand, or under older settings, and never run through the current configuration. The same drift shows in other files. Short function bodies sit on one line, if/else pairs share a line with their statements, and trailing comments in the fake-services header are padded to different columns. I want a single pass that brings everything in line, rather than fixing only the lines a check happens to flag.

The tempting shortcut for the tables is to fence them off from formatting and keep the hand alignment. I would rather accept the formatter's layout everywhere. Fenced regions tend to rot. The alignment only helps while nobody edits a row, and one exception invites more. So I let FreedSizeThresholds go one case per line, let the long batch-summary rows wrap their three fields, and let ConfirmationAnswers get whatever column spacing the tool chooses.

One place needs more than whitespace: ApplyOption in the option parsing code. It currently packs an assignment and "++index" into one statement with the comma operator, after single-line if/else branches. Once each branch goes on its own line, that style reads poorly and is easy to misread. I restructure the function instead. Each branch only records which setting receives a value, a text setting or an integer one. A shared tail then reads NextParameter, parses it with ParseInteger where needed, and advances the index. I have to make sure the index still moves only for options that take a value. "-b" and "-D" set their flags without consuming a parameter, and "-l" still returns false before anything is read. The "base = 16, ++i" comma forms in ParseInteger are only split across lines, which keeps their meaning.

Moving deletion_pass.h to the top of the test also checks, in passing, that the header compiles on its own without candidates.h or the fakes first. If it does not, the build will say so and the header needs its own includes. I also need to look at whether any other file's include order depended on the old position. The formatter may reorder includes elsewhere too.

Every string literal and expected value stays byte-for-byte the same. That includes the German summary lines, the "KiB"/"MiB"/"GiB" texts and the confirmation answers, so the tests pin down the same behaviour as before. What I need to confirm is that the whole suite still passes, which mainly guards the ApplyOption rewrite. Those tests should cover that "-d", "-h", "-m", "-a", "-f" and "-r" each consume exactly one following parameter, and that flags do not. After that, running the formatter in check mode over the tree should report no differences.